Tests that exercise the uploader with a temporary home have to point HOME, the XDG settings directory and the XDG documents directory at that home one by one. The main-window timer suite needs all three aimed at one temp home for its whole run, so this should take one step.

The test helper header already has ScopedEnv, which sets one environment variable and puts the earlier value back at the end of its scope, and ScopedTz for the time zone. Nothing groups the variables that make up a user's folders. The new main-window timer test sets these once in SetUpTestSuite, because the window's databases are made once per process. Its settings store and documents then need to live under one temp directory that it holds for the whole suite. I add a small ScopedUserFolders class that holds three ScopedEnv members: HOME set to the home, XDG_CONFIG_HOME set to home/config, and XDG_DOCUMENTS_DIR set to home/Documents.

Composing ScopedEnv objects keeps the restore logic in one place. Members are destroyed in reverse order, so the variables return cleanly. The suite allocates the helper with new and deletes it before the TempDir, so the variables are put back before the directory goes away. A test should check that all three variables point under the temp home during the scope and are restored afterwards.